When the table sits beside the graph, its pane is sized to show the fixed column and the first value column whole, but only up to half the view. Long series names in the fixed column can therefore make the table take half the view and squeeze the graph. The times and values should always show whole. The names should get room only up to a third of the view.

Today TableWidthBeside takes the larger of twice tableColumnWidth_ and WidthShowingFirstColumns capped at width() / 2. That width counts the fixed column's full fitting width, fixedColumnFitting_, which includes the series' names: the fixed-column cells that carry their slot's picture. The names and the times and values are measured together, so one cap governs both. I want two measures instead. WidthShowingFirstColumns gets a withNames flag, and the view takes the largest of three widths: the laid-out width, the width without names (uncapped), and the width with names capped at a third of the view.

To get the plain width, TextWidth(column, withNames) skips cells whose image is >= 0 when names are left out. The flag defaults to true, so existing callers keep their behaviour. ApplyLayout stores fixedColumnPlain_ as the larger of the store's column width and that plain text width. RedrawCell must also widen fixedColumnPlain_ for picture-less cells, or later edits would leave it stale. A test should pin down two things. A long name must not push the pane past a third of the view. A long time or value must widen the pane beyond that.